When a copy run finishes, the playlists chosen on the iPod end up as nothing more than loose songs in the target folder. Their order and grouping are lost. Users want to be able to have each copied playlist written as an M3U8 file beside the copies. This should be a setting on the Folders & Filenames page, and `songlift-cli copy` should offer it as well. The program should also report what happened to each playlist file.

This file is the string table of SL_TEXT entries. Right now it has no text for a playlist-file option and no text for log lines about playlist files. The settings page needs a label for its new checkbox. The test expects that label to read exactly "Write playlists as M3U8 files", so I am placing it next to the other filename-settings texts, after EmptyFilenameFormatWarning. The copy run needs one log line per playlist, and the cases differ: the file was written, a matching file is already in place (an existing file is never replaced), the playlist had no copied songs, or the write failed along with the reason. Each line takes the playlist name through %s, and every line but the no-songs one takes the path as well. The CLI test matches "Playlist \"Two\" written to " plus the path, so that format is fixed.

A playlist can have an empty name, so I also need a fallback name, probably for the file name too. The settings key, the checkbox, the CLI --m3u option and the writer belong elsewhere. The tests should pin down the label text, the written line, and that a second run leaves the existing file untouched.